A byte-order mark (U+FEFF) in the middle of a CT .mhd header is invisible, yet it can hide a key such as ElementSpacing. The header is then mis-read or rejected with a message that does not explain why. The reader should refuse such a header and say where the mark stands, so the user can find it and remove it.

Today readCT_mhd takes the header text and builds HeaderLines from it directly. A mark placed before a key, as in "\xEF\xBB\xBF" "ElementSpacing", turns that word into something no key name matches. What follows is probably a complaint that looks unrelated, or the key is silently treated as absent. The line readers already drop a mark at the start of a stream, so any mark still in the header stands past the file's start and is an error.

Rather than checking each key or value against the mark, I will scan the whole header once before HeaderLines is built. I will report the first mark as "line L, column C", counting from 1 and counting columns in bytes. That position comes from a new helper in line_readers, next to byteOrderMarkNote, and that helper gets its own tests: none, column 1 of line 1, and a mark after two newlines. The other mhd reader gets the note on bad words and values. The CtFiles test pins the message for a mark at line 5, column 1.